When the PDF writer produces small output, it still sends each large-enough stream to the helper threads to be deflated. The handover costs more CPU than deflating the stream on the spot. Callers that know their output is small need a way to keep deflation on the writing thread.

Today `PdfWriter::stream` decides where to deflate using only the stream itself. If it is packable (compress_ is on, it has no existing /Filter, it is larger than kMinSaving, and it is not metadata) and its size reaches kDeflateHereBelow, it goes to `DeflatePool::get()`. Otherwise a packable stream is deflated in place. That per-stream threshold cannot see the whole job. For a small document, queuing jobs and waiting on them costs more than it saves. I would rather not raise kDeflateHereBelow, because large outputs would lose parallelism.

My plan is a writer-level switch next to set_cancel, named set_threads, stored as threads_. It defaults to true so existing callers behave as they do now. When it is off, the pool is never consulted and every packable stream takes the in-place path. The compressed output should stay byte-identical either way. The callers that know the output size probably need a look to decide when to turn the switch off. A test should check that output matches with threads on and off, and that no pool jobs are created when threads are off.